The randomized session test builds a fresh scripted host for every session. The host comments say a host block is costly to make, and sessions run by the thousand, so the per-session construction is wasteful. Sessions should reuse a single host per process while each one still begins from a clean host state. The leak check must still judge only what the current session did.

Right now each Session owns a sim::ScriptedHost by value. That means every session builds and tears down a whole host block before InstallScriptedHost points the callbacks at it. I want one process-wide host behind a function-local static, with host_ becoming a reference to it. Then each session needs a known starting point, which the new ScriptedHost::Reset gives: no LEDs, DROs, recorded calls, pump, timer message, hook or observer. I call it first thing in the constructor, before InstallScriptedHost. Reset deliberately leaves the string manager alone and only flushes the status line. Rebuilding the string manager is probably the costly part, and its counters may be meaningful across the process.

That creates a problem for the end-of-session leak check. It compares host_.Strings().badFrees against 0, but a shared host keeps counting across sessions, so one bad free would mark every later session as leaking. I snapshot badFrees when the session is constructed and compare against that snapshot instead. The snapshot member is declared after host_, so it reads the already-bound shared host. It is taken before Reset runs in the constructor body, but that is fine because Reset does not touch the string manager.

The generator's tail changes alongside this: fail, unplug, replug, then a few polls. A test should show that a bad free in one session does not flag the next one.